Every event setter and raiser on TAdvThreadedModbusMasterDevice spells out the same locking by hand. Each setter takes the event lock to store a handler. Each raiser copies its handler under that lock and, if the handler is set, delivers the call to the main thread. There are six of each, and they differ only in the handler and the arguments passed. Adding or changing an event means copying that boilerplate again, and it is easy to slip on the lock. The wanted outcome is one shared way to set and raise these events. Locking and delivery behaviour must stay the same, including by-reference arguments written back to the polling thread.

Today each SetOn… method takes a std::lock_guard on FEventLock and move-assigns the handler into its member. Each raiser (DoActionFinished, DoActionChange, DoStateChange, DoErrorLogChanged, DoUnknownTableId, CallOnDeviceDescriptionReady) does three things. It declares a local of the handler type, copies the member into it inside a locked scope, and, if the copy is non-empty, calls Deliver with a by-reference lambda that invokes the handler with this and the event arguments. The copy is why a handler replaced from the main thread is never torn. The lambda captures by reference, so arguments like DoActionChange's New and DoUnknownTableId's tableid are written through by the main-thread call while the polling thread waits in Deliver.

The repetition is the only problem. The pattern is identical twelve times, and a comment above the raisers explains the reasoning once for all of them. I want the pattern in one place, in the class declaration next to FEventLock and the handler members. A private member template Raise(slot, args...) does the copy-under-lock and the guarded Deliver. A companion Assign(slot, handler) takes the lock and moves the handler into place. The explanatory comment moves onto Raise, where it now belongs.

I considered a macro, or a small event-slot wrapper type that owns its own mutex. A macro gives away type checking and debuggability. A per-slot wrapper would change the member types and the locking granularity, since today one FEventLock guards all handlers, and it would ripple into the header's layout. Two templates keep the members, the single lock and Deliver untouched. Making Assign take H by value and deduce it from the slot means a caller passes the same already-moved value as before.

The subtle part is reference forwarding. Raise takes Args&&... and the lambda captures args by reference. For an lvalue such as New (a TThreadDevAction&) or tableid (a std::string&), Args deduces to a reference type. The handler then receives the caller's own variable, so the write-back behaviour is preserved. That matters for DoUnknownTableId, which still truncates tableid to 255 characters after the raise. For by-value parameters like old or result, the lambda refers to the raiser's locals, which outlive the synchronous Deliver. I pass args... inside the lambda without std::forward, so they reach the handler as lvalues. That matches the old calls exactly and avoids moving from something a second time. CallOnDeviceDescriptionReady raises with no extra arguments, which the empty pack handles. DoErrorLogChanged passes a const reference, which binds fine.

Nothing outside the class should need to change. The setters keep their signatures, and Raise and Assign are private helpers. I should still check that FEventLock is declared in a way the templates in the header can use. The header already has <mutex> for the member, so that looks fine. I should also check that the handler typedefs are default-constructible and copy-assignable std::function types, which the old code already relied on.

Tests should pin down four things. First, a handler set via each setter is actually invoked with this and the right arguments. Second, an unset handler causes no Deliver call. Third, a main-thread handler for OnActionChange that changes New, and one for OnUnknownTableId that changes tableid, have their writes seen by the polling thread. An oversized tableid must still be cut to 255 characters. Fourth, replacing a handler concurrently with raising doesn't crash. An exception from a handler must still be swallowed by RunGuarded rather than failing the action.